A workbook whose stream is cut short, inside the workbook globals or inside a sheet, currently loads without complaint as a smaller workbook. It should fail with a clear read error instead. Separately, on save, the sheet count stored in the book's own supporting link should match the sheets the book actually has.

In readStream, the globals loop can run out of input without ever meeting an EOF record. The code then goes straight on to the sheet substreams as if the globals were complete. SheetImplT::read has the same gap: it stops on EOF or at the end of the input, so a cut sheet keeps the cells it got and looks valid. I would rather refuse these streams than quietly drop data. So once the globals loop ends I check done and throw "read error: the workbook stream ends inside the workbook globals (no EOF record)". The sheet reader gets a matching check on an eofSeen flag. The existing sheet test that expected the partial read to be kept now has to expect the error. The failed-load cases should pin both messages. The globals case needs a stream long enough that the container's zero padding does not become the record that ends the read.

On the write side, the count in the internal SUPBOOK is probably only corrected by updateSelfReferences when a sheet is deleted, so other ways of changing the sheet list can leave it stale. I would move the search for the book's own link, and its ordinal as EXTERNSHEET counts it, into a shared helper in book_links.h. updateSelfReferences will use it, and writeStream calls updateInternalSheetCount just before the SUPBOOK blocks go out.